Each place that keeps a user preference (the emulator command, recent ROMs, last folder, remembered zoom) names its own key as a loose string and calls the settings store directly with its own type conversion and default. This is repetitive and easy to get wrong. I want one way to read, write and clear a typed preference, with its key and default kept together, used the same way everywhere.

Right now the play-level code keeps a bare string key, kEmulatorKey. StoredCommand builds an AppSettings and calls value().toString(). StoreCommand builds one too, then calls remove() when the trimmed command is empty and setValue() with the trimmed command otherwise. RecentRoms and the zoom code in ViewActions follow the same hand-written pattern. I am moving these onto a typed Setting<T> that holds its key and its default, and each site declares one constant such as kEmulator with an empty default. That is better than a shared helper taking strings, because the type and default then live with the key and not at each call. The empty-versus-set rule in StoreCommand stays as it is: blank input clears the entry and anything else is stored trimmed.

The new header lives in model/core, so every includer of app/AppSettings.h has to switch over, tests included. The zoom code needs Get and Set overloads that take an explicit QSettings. main probably now relies on AppSettings being reachable through Setting.h, which is worth a look. A test should pin three things: the stored command round-trips trimmed, a blank command leaves no value behind, and a missing key reads back as an empty string.